The test helpers that look for and close dialogs and windows do not build for 32-bit Windows. They pass capture-less lambdas as the window-enumeration callbacks to EnumThreadWindows and EnumWindows. On x64 that works because there is only one calling convention. On x86 the callbacks must use the CALLBACK (stdcall) convention, and a lambda converts only to a default-convention function pointer, so the calls do not compile there. The tests should build and behave the same in the 32-bit build as they do in the 64-bit one, with no change to what they check.

Today findDialog keeps a local Search struct (the wanted title as a wide string plus the HWND found so far). Until a deadline, it hands EnumThreadWindows a lambda that reads each window's caption. It stops at the first visible window whose caption starts with the title, and polls every 50ms. closeAll hands EnumThreadWindows another lambda that posts WM_CLOSE to every window of the thread. A helper in another file, windowWithTitle, does the same thing with EnumWindows and a substring match. On x86, WNDENUMPROC is a __stdcall function. A capture-less lambda converts implicitly only to a pointer using the default convention, so none of these calls find a matching conversion in the 32-bit build.

I could try to annotate the lambdas, but support for a calling-convention attribute on a lambda's conversion operator is compiler-specific, and it reads poorly. Plain namespace-level functions declared BOOL CALLBACK are portable and clear. The struct has to move out to namespace scope too, because the named callback has to name the type it casts the LPARAM back to. A local struct in findDialog would not be visible from it. So I hoist it as DialogSearch and add a callback for the search and one for closing. I give the callbacks a short comment so nobody turns them back into lambdas. The other file gets the same treatment: a TitleSearch struct holding a reference to the wanted part, plus its own named callback.

The bodies do not change. Prefix matching through rfind at position 0, the 512-character buffer, the visibility check, returning FALSE to stop enumerating, and the polling loop all stay as they are. No behaviour is meant to change, so the check is that both the 32-bit and 64-bit builds compile and the existing dialog and window tests still pass on each.